The character-width lookup in `code_point_columns` uses hand-written loops over its zero-width and wide range tables, and a similar hand-written search appears elsewhere. I want these written in the idiomatic standard-algorithm style, so the intent reads plainly and the returned widths of 0, 2 or 1 stay exactly the same.

Today `code_point_columns` runs through `zero_width` and returns 0 on the first range whose `first`/`last` bounds contain the code point. It then does the same over `wide` and returns 2, and it returns 1 when neither table matches. Both bounds are inclusive. The two loops repeat the same containment test, so I'll pull that test into one lambda, `holds`, which captures `code`, and answer each question with `std::any_of`. The tables are plain arrays, so I use `std::begin`/`std::end`, and that needs `<iterator>`. I'm keeping the order the same, zero-width before wide, so any code point that could fall in both still gets 0.

This is a readability change, so a test should pin the edge values: a code point exactly at a range's first and last entry (for example 0xF900 and 0xFAFF), one just past a bound, and one in no table, which should give 1. I'm giving `values_taken` the same treatment with `std::find_if`, checking the FUNCTION type first.